The logo preparation code sits under the namespace `glimmet`, and the image library code sits under `sarvix`. Neither name says what the code does, and the converter method is named `pictConvert` after the library's C export. The names should describe their purpose so newcomers can find their way.

At present the preview code lives in `glimmet`. `runPreviewConversion` builds a `ConversionRequest` from the source picture, the output image file, a selector of 1 or 3, a duty limit of -1.0f and the machine path. It then calls `converter.pictConvert`. If that call fails, it shows the error in a box titled "Convert Error". The converter interface `LogoConverter`, its `SarvixLibrary` implementation and the library's own free function all use the `pictConvert` name. I am renaming the application namespace to `logo_preparation` and the library namespace to `logo_image_library`. The method becomes `convertPicture` in the interface, the override, the library function and every caller.

Behaviour must not change. The exported C symbol `PictConvert` stays as it is, because the binary interface depends on it. The member `m_pictConvert` and the `PictConvertFunction` type also keep their names, since they describe that export. Tests that call the method directly need renaming too. Other files, probably including any mock converters, still need a look for leftover references. Existing tests should pass unchanged apart from the names.